The 2D surface code still issues OpenGL calls directly: screen grabs into sprites and background tiles, offscreen render surfaces, and saving the screen or a sprite to a file. This code should go through the shared render layer instead, like the rest of the 2D runtime is being moved to. Then no 2D source needs the GL headers or the extension entry-point table, and texture-binding and pixel-store state stays consistent in one place. Grabs, colour-key transparency, surface creation and its fallback, and saved image files must behave exactly as they do now.

Today this file includes GL/gl.h and the gfx2d extension entry-point header and drives GL itself. SetGrabTextureState resets the unpack pixel store and sets repeat wrapping and linear filtering. Each grab path then calls glGenTextures, glBindTexture and a glTexImage2D with a null pointer to allocate storage. Background tiles allocate with GL_RGBA, and sprite grabs allocate with GL_BGRA. Framebuffer support is judged in two ways: HasFramebuffer checks ext::glBindFramebuffer, and FramebufferEntryPoints checks ten extension pointers. CreateOffscreenSurface builds the framebuffer and a GL_DEPTH_COMPONENT24 renderbuffer itself, attaches them, checks completeness, and deletes both on failure.

The texture-upload and sprite files are already moving onto the render layer, and ForgetBoundTexture now lives there. So this file has to follow, or it keeps its own parallel view of GL state. I will fold the grab allocation into a small MakeGrabTexture helper over render::CreateTexture, BindTexture, ResetUnpacking, SetSampling and UploadLevel. A TexelOrder argument keeps the RGBA/BGRA difference between tiles and sprites. SetSampling replaces the old SetFilters in texture upload, so it probably sets repeat wrapping the same way; I should confirm that, because the grab textures relied on GL_REPEAT. I could keep SetGrabTextureState as a thin wrapper, but the allocation always follows it, so one helper is clearer.

For offscreen surfaces I move the create, attach, check and clean-up sequence into one render call that returns success and fills the two handles. Keeping the steps in gfx2d would just re-export every framebuffer entry point. The order matters: completeness means something only after the attachments are in place, so the render side must keep that order. On failure it must leave both handles at zero, because HasFramebuffer and DeleteSurface both key off s.framebuffer. DeleteSurface used to guard on the delete entry points being present. Now it calls render::DeleteTextureTarget whenever ContextAlive(), so that function must tolerate zero handles and missing entry points. AttachSurface reduces to a single AttachTextureTarget call.

The readback paths carry pixel-store details that are easy to lose. ScreenToFile and SpriteToFile read tightly packed BGR rows with pack alignment 1 and then restore 4. The colour-key path in CopyScreenToSprite reads BGRA with alignment 4. The render ReadPixels, or the ReadTextureBgr and ReadTextureAlpha helpers, has to choose alignment from the layout and restore the default afterwards. Otherwise a saved screen whose width times three is not a multiple of four comes out sheared. The GL_ALPHA_BITS query becomes ReadTargetAlphaBits. ScreenToFile still binds the screen's read framebuffer only when framebuffers exist.

Other call sites must change too. ForgetBoundTexture is gone from gfx2d, so every caller here switches to render::ForgetBoundTexture. Anything else in the project still calling the old gfx2d name, or including the entry-point header for framebuffer calls, still needs a look. After each grab the code still calls BindCurrentTarget, forgets the cached binding, and calls BindSpriteTexture(-1), because the grab bound a texture behind the cache's back.

Tests should pin down several things. A sprite grabbed on a target without alpha must turn key-coloured pixels transparent, and one with alpha must copy directly. A background grab must tile correctly, with usedWidth and usedHeight clipped at the screen edges. Offscreen surface creation must fall back cleanly, with zero handles and width unset, when a target cannot be made. ScreenToFile output must be byte-identical for widths that are not multiples of four. Deleting a surface that never got a framebuffer must do nothing harmful.